Velmora always walks into every folder under the roots it is given. Because of that, a scan of a home folder or a whole disk also goes through build caches, node_modules trees, mounted backups and other large folders the user has no interest in. This makes scans slower and fills the treemap with noise. Users want a list of folders to skip, written as path patterns, that they can edit from the Settings menu. The list should be remembered between runs and take effect from the next walk or refresh.

Today the main frame's Settings menu holds commands such as Collapse all, Show lines and Header columns. SaveSettings and LoadSettings write and read values like "print", "lines" and "units", but nothing about folders to leave out. In the document's MakeScanner, a walk builds a CFolderScanner from m_roots and the file system and uses nothing else, so every folder gets entered. Nowhere does the user say where not to go.

The document is getting the matching half. SetExcludedFolders takes a block of text with one pattern per line, and ExcludedFolders hands that text back. The document merges it with the command line's --exclude patterns and passes the result to the scanner through SetExcludePatterns. In the main frame I need three things: a way to edit that text, saving it, and loading it. I keep the stored form as the raw text, not a parsed list. That way the dialog shows exactly what the user typed, blank lines and spacing included. It also keeps command-line patterns out of the settings, because ExcludedFolders returns only the text and never the merged set. A list widget with add and remove buttons would be tidier, but a QPlainTextEdit inside a QDialog with a QDialogButtonBox is enough. It also matches the one-per-line format directly.

The dialog gets a label explaining the pattern syntax, with '*' matching within a name and '**' across folders, and /mnt/backup and **/node_modules as examples. The label also says the patterns apply from the next walk or refresh. That is true because the document only hands the scanner the next walk's patterns. Cancel changes nothing. On OK, I push the text into the document and also write "excluded" into m_profile right away, if there is a profile, so the edit isn't lost if the app exits abnormally. SaveSettings writes the same key again at shutdown. LoadSettings reads it with an empty default, which gives an empty pattern set when the key is missing. The menu entry is a plain settings->addAction with the text "E&xcluded folders...". I don't route it through AddCommand, because it needs no toolbar glyph or command ID.

Edge cases: a profile that has never stored the key, an empty dialog meaning "exclude nothing", and running with no settings file at all. The m_profile check covers that last case. I also give the text edit an object name, "excludedFolders", so a GUI test can find it.

For tests, I want a settings round trip: save the text, load it into a fresh frame, and check that ExcludedFolders gives back the same text. A dialog test should confirm that accepting updates both the document and the profile, while cancelling leaves both unchanged. At the scanner level, which is probably elsewhere, a matched folder should show up as excluded and never be opened.